Converting a large batch of reports from the main window takes far longer than converting the same reports with the command-line converter. The window should come close to the command line's speed while staying responsive: Esc and quitting must still stop a batch promptly. Every row already converted must appear in the grid before any overwrite question is asked, and the progress bar must end full. Trying to close the window during a batch should ask "stop the batch?" only once. If the batch finishes while that question is open, answering yes should close the window.

Right now every entry the runner finishes costs a full round trip on the GUI thread. In `WindowBatch` the `entryDone` handler moves the progress bar by one and re-emits `entryDone(index)`. `frmMain` then calls `pr_Fill_Grid_Row` for that single row. That handler already throttles scrolling with `last_repaint_`, but the signal, the model update and the progress step still happen once per row. The runner also calls `pump()` on every wake-up of its eventfd notifier. Its workers run niced through `set_background_workers(true)`, so they give up their processors to any other busy program. The command line has neither cost, which is probably most of the gap.

I could throttle only inside `frmMain`, but that keeps one signal and one progress update per row. I could flush every N rows, but when rows arrive slowly that leaves them unseen for an unknown time. I would rather gather indexes in `WindowBatch` and pass them on when a single-shot timer fires. That gives one `entriesDone(QList<int>)`, one progress step of the group's size and one grid update per group, and the delay stays bounded by the timer interval. `frmMain` gets a `fill_grid_rows` that fills the whole group through the model and scrolls to the last row under the same repaint throttle. On the runner side I add a pace: while it is busy, wake-ups pile up in the counter and are handled on a timer instead of one by one. With turns that short, the workers can run at normal priority, as the command line's do.

Grouping creates edge cases. When the runner asks the overwrite question, the rows finished before it may still be waiting in the queue. So the question object becomes a wrapper that flushes first and then asks the prompted question. Because the wrapper refers back to the batch, `question_` becomes a `unique_ptr` built in the constructor. I need to check that `prompts_` and `window_` are declared before it, since the wrapper reads them. `on_finished` also flushes before the runner is deleted, so the last group arrives and the progress bar reaches the count. The `flush` function itself has to cope with an empty queue and with the timer still running.

`allow_close` needs care because the modal question runs a nested event loop. A second close event could arrive and ask again, so a flag covers the time the question is open. The batch may also finish during that time. If the user then answers yes, the window should simply close instead of cancelling a runner that no longer exists. When the batch is already stopping, the function refuses as it does today.

Outside this file, the header needs the new members, constants and signal, and `BatchRunner` needs `set_pace`. The model needs a way to fill several rows at once. Tests should check that `entriesDone` delivers every index exactly once and in order, and that the progress bar ends at the count. They should check that the grid holds all earlier rows by the time the overwrite question appears. Both close paths need a test: answering yes while the batch is still running, and answering yes after it has finished. A benchmark should compare the window's batch with the command line's and measure how quickly Esc and quitting take effect.